The .xls reader only opens Excel 97-family workbooks (BIFF5/BIFF8 inside a compound file). It turns away the Excel 2.x–4.0 worksheets that our own export writes, and those that older Chinese-system programs write. Users should be able to import those files too, with their texts decoded correctly. A damaged or out-of-range file should still be refused outright rather than half read.

Today the reader expects a compound file holding a workbook stream. It reads the globals (code page, date mode, formats, shared strings, sheet list) and then the first worksheet. The header comment says plainly that files of the Excel 2.x kind written by the program's own export are not read, so a user can't import what the program just exported. A BIFF2/3/4 worksheet is just a plain sequence of records. It starts with a BOF of type 0x0009, 0x0209 or 0x0409 and its few globals sit among the cells. So I'll detect that from the first record type and send it down a separate worksheet path instead of trying to force it through the compound-file route. BIFF2 cells carry three attribute bytes, the second holding the number format, where later versions hold an XF index. BIFF3/4 get formats through their own XF records. Formula results that are texts arrive in a following STRING record. Byte texts follow the CODEPAGE record, and when there is none they fall back to 936, because our earlier exports and Chinese systems wrote GBK. An Excel 4.0 workbook of several sheets (globals kind 0x0100) I refuse. I'll also refuse any cell at or beyond column 256, which I'll apply to every version since none has more.

I'll rewrite the header comment to describe both kinds of file. Tests should read back the program's own exports through the export writer. They should also cover hand-built BIFF2–4 worksheets, with a date format and GBK text as the first case, and confirm that damaged old worksheets and too-wide cells are refused.